The indexing run writes wrd_15.txt as a second copy of every occurrence, tagged with its group, and then sorts it into wrd_16.txt just to build index.htm. That duplicates data the per-group word-order lists (wrd_14_K) already hold, and it costs an extra full external sort and its disk space on every run. index.htm should come out the same without that list and its sort.

Today `split_by_group` opens a `RecordWriter` on wrd_15.txt and each `GroupLists` writes a `grouped_record` copy of every occurrence into it. `write_all_words_index` then calls `external_sort` from wrd_15.txt into wrd_16.txt, counts that file's lines for `word_total`, and reads it back to emit the index. Each wrd_14_K is already sorted in word order led by id. Groups run in ascending K, and the group field is padded. So a k-way merge by id across the wrd_14_K lists, preferring the lower K on ties, gives the byte order of the sorted grouped records. I can merge in the index writer and drop wrd_15, wrd_16, `grouped_record`, and the external sort include.

The merge reads `word_order_record` fields (`kId`, `kWord`) and takes the group field from `group_field(k)`. A strict less-than keeps the earliest group on equal ids. A group's list can be missing or empty, for example the empty last group when the page count is even, so a list that fails to open or yields nothing is just not live. The total comes from summing line counts over wrd_14_1..K, using `state.group_count` and guarding against a non-positive count. The header comments for `word_lists` and `all_words_index` need updating. The crafted-pages test should expect that wrd_15.txt no longer exists. Its console output should stay unchanged, including the progress lines and "File Not Found", since that output stops at 50%, before the index writer reports 60%.